Every time the decal batch is filled, the whole vertex and index buffers go to the backend, even when only a few decals were written. A discard lock of a dynamic buffer sends every byte of the buffer instead of only the range that was locked. For a buffer the size of the decal batch, that costs megabytes per fill. Each fill should send only the bytes the decals actually wrote, and the rest of the discarded buffer should simply be given up.

Today, a discard lock of a dynamic buffer turns into a write of the whole buffer. The recording test checks this with its assertion that the discard write has size 256. The decal batch also locks its index buffer with a size of 0, which means the whole buffer, and that adds to the cost. Because every fill writes whole buffers, the existing decal tests spot fills by matching data sizes, such as a write of DecalIndices * 2 bytes. That check stops working once writes send only their range. I plan to make the device send only the locked range, with the discard flag marked, for dynamic buffers. Managed buffers ignore the flag and keep their old content. Nested locks should send the span they cover once, when the last unlock happens. BeginBatch needs an index byte count so it can lock only what it will fill. Its callers probably need to pass that count, which still needs checking.

The tests must now find fills by buffer handle. The large-decal test counts discard writes to the index buffer's handle, so RecordingDecalBatch has to expose the vertex and index handles. The test should also pin down that the total bytes sent equal vertices times DecalStride plus triangles times 3 times sizeof(uint16_t). That makes each fill cost only the decals' own bytes. The draw checker should rebuild each buffer from the writes at their offsets and fill discarded regions with 0xCD, so that any draw reading stale data shows it.